When the pause cover opens during a music crossfade and then closes, the music comes back wrong: only the fade level is restored, and the crossfade is left half-done. On closing, the outgoing music should stop, and the incoming music should go on as the current music and fade back in. Closing a pause with no crossfade should still only fade the music back in.

Right now `DialogPause::resume` looks up the fading music through `fadingMusic(sound)` and calls `fadeMusic` to take it from its fade value back to 1.0 over `MUSIC_FADE_STEPS`, then unmutes. That is fine when one track is playing. If a scene change starts a crossfade and the pause opens in the middle of it, the manager is still holding two streams when the pause closes, and resume does nothing about that.

The sound manager can already report `isCrossfading()` and can end a crossfade with `finishCrossfade()`. Doing so stops the outgoing stream, makes the incoming one `currentMusic()`, and resets any start delay. So inside the fading branch I end the crossfade when there is one, then call `playStream(currentMusic(), MUSIC_MODE)` so the current music is playing. I do this rather than restarting the music from scratch, so the fade back in still applies.

A test should check several things after the pause closes mid-crossfade. The crossfade is over, the incoming music is current, the outgoing stream is closed, and the incoming stream has a channel and a fade target of 1. It should also check that a pause with no crossfade keeps the same channel.